The Hall of Fame test suites have grown heavy with checks that repeat what other tests pin down or that guard only trivial corners. The inductee tests should be trimmed to the behaviour that matters, so the suite stays quick to read and maintain.

The inductee test in this file checks several things. With the flag set to true, Hall_Of_Fame_Inductees returns only members whose year has passed, in slot order, with their vote strings and induction year. With it false, it returns all five, with the waiting ones marked. The same test also compares shown[1].szPosition with what Get_Position_Abbreviation(1, ...) produces. That ties the inductee list to the position formatter, which probably deserves its own test rather than a side check here. A second test, EmptyHallShowsNothing, only asserts that both calls return an empty vector when the hall is empty.

I will drop the position comparison and the empty-hall test. What remains is the core: slot order, vote percentages, year and the bWaiting flags. That is where a regression in the inductee list would actually show. Before removing them, I still need to confirm that position abbreviations and the empty case are covered elsewhere, or decide they are trivial enough to go without a test. The sibling suites are being tightened the same way, merging small manager-rating tests and dropping edge assertions, so this file should follow that style.